A PNG that holds oversized text before its pixels is reported wrongly. Examples are a zTXt or compressed iTXt chunk that inflates to about a gigabyte, or hundreds of thousands of tEXt chunks. Such a file is valid, but the decoder reports it as damaged with a cryptic "non-recoverable state". Reading only the header accepts it as if nothing were wrong. It should be refused as too large, the same way oversized dimensions are. It should be refused whether we read just its info or decode it fully, and without inflating the text. Users then get an honest reason, and callers can handle the refusal consistently.

Today decodePNG sends every spng failure to damaged(spng_strerror(rc)). The only exception is SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT from spng_get_ihdr, which become kDecodeErrorTooLarge. When spng meets a chunk past its configured limits, it returns SPNG_ECHUNK_LIMITS, and we turn that into "damaged" with its generic message. The info-only path also gets it wrong. It calls spng_get_exif, and any nonzero return is treated as "no orientation", so the header read succeeds even when libspng has just refused a chunk before the pixels.

I want one small mapping used at every place that turns an spng error code into a core::Error. SPNG_ECHUNK_LIMITS becomes platformError(kDecodeErrorTooLarge, …) with a message saying the image holds more text or other data beside its pixels than is read. Everything else stays damaged. I'll use it for spng_get_ihdr (after the existing width and height check), spng_decode_image, and the progressive row loop. I'm not putting the check in a single place, because the limit can be hit at any point where spng reads chunks. Whether a chunk is met in the header read, the exif lookup, or in decoding depends on where it sits in the file.

The exif call needs the most care. It is the first thing after the header that makes spng read the chunks before the pixels, so its result already tells us whether one of them is past the limits. SPNG_ECHUNKAVAIL only means there is no eXIf, and that stays harmless with orientation left as Up. Any other nonzero code must now fail through the new mapping, before the infoOnly early return. That way the header-only call refuses the same files as a full decode. This makes the exif lookup stricter for other errors too, and I think that is right: a file whose pre-pixel chunks are broken is damaged for the info path as well. Whether the limits are set tightly enough is configured elsewhere, and I should check it.

The test builds a valid streamed 8x8 PNG and inserts chunks after IHDR: a zTXt and a compressed iTXt, each deflating a gigabyte of spaces to under 2 MiB, and 200,000 tiny tEXt chunks. Each should be refused with kDecodeErrorTooLarge from both the full decode and the info-only call. The test should also run fast enough to show the text is not inflated in full.